The mouse-move and Escape rules that end the full-screen slideshow should apply only to the full-screen show, never to the normal window. Moving the mouse over the normal window's preview, even with a button held, must not close that window or count toward the moves that end a show. Pressing Escape in the normal window, whether on the window or on the image list, must leave it open. Escape in the full-screen show should still end it. Otherwise ordinary use of the main window could close it without warning.

The full-screen face of frmMain closes after a run of mouse moves; the existing test's name refers to the thirty-second move. The player tracks these with MouseMoveCount. A double-click on the preview Pd changes the normal window into the full-screen face, and a second double-click unloads it. I suspect the move counter and the Escape handling do not check which face is active. If so, moves over the normal preview add to the count, and Escape closes the normal window. Both reactions are meant only for a show the user is leaving.

I plan to gate both behaviours on the full-screen face and not split them into separate handlers. That keeps one path for ending a show, and the normal window simply ignores the path. One edge case is Escape pressed while the image list has focus. The list widget may consume the key or pass it up to the window, so I need to check how lstImages handles Escape and make sure neither route closes the normal window. A related case is a press followed by moves, because a held button might be taken as the start of the move count.

The existing double-click test should first press a button on Pd, make 40 moves, and then assert that the window is still visible and that MouseMoveCount is still 0. The moves jitter the x position by one pixel so that each one is a real move. The new Escape test sends Escape to the window and to lstImages and expects the window to stay visible. It then opens a second frmMain, sets tag "3", shows it full-screen, waits until it is exposed, and expects Escape to close it.